Small text helpers are copied across the code base. This file trims blanks and line ends with its own loops, and other files keep their own digit tests, blank trimming, placeholder filling and JSON string escaping. The copies can drift apart. I want one shared set of text helpers used everywhere, and journal-end detection must behave exactly as it does now.

Right now `journalEnd` strips spaces, tabs, CR and LF from the back of the text with a local `isBlankOrLineEnd` loop. It then takes the part after the last '\n' and strips the same characters from its front. Other files have their own versions of the same ideas: `isDigit`, `isBlank`, `trimmedBlanks`, a job-file `trimmed`, `allDigits`, `filledIn`, and a second JSON string encoder in the replay tool. I am moving these into shared helpers (chain/text.h, and probably chain/json_string.h for JSON). Each file then includes the header and drops its copy. Here I call the shared `trimmed` with an explicit set of characters, " \t\r\n". A bare blank-trim would not remove line ends, so it is not enough.

The new form trims both ends of the whole text before looking for the last newline. I checked that this gives the same last line as before. If the text has no newline, the old code also front-trimmed it. If it does have one, the back of the last line is already clean and only its front needs trimming. A leading "\n" in the text is trimmed away either way. Tests should cover each end line with LF, with CRLF, with trailing blank lines, and with leading spaces. They should also cover text with no newline, empty text, and an unrelated last line that must give nullopt.